Several test files each carry their own copy of the helper that flattens a PDF through temporary files, and two test sources each have their own UTF-8 encoder, which disagree on code points beyond Unicode. One shared version of each would keep tests consistent and easier to maintain.

Right now a local `flattened` lives in the annotation, composite-font and field-picture tests. Two take only the PDF and call `kestrin_all`. The other takes the flatten function as a parameter. All of them write in.pdf into a `temp_dir`, run the call, return "" on a non-zero result, and otherwise read out.pdf back. Two helper sources also each define `append_utf8` in an anonymous namespace. One of them writes four bytes for anything at or above 0x10000, including values past 0x10FFFF. The other emits nothing once a value reaches 0x110000.

I'll declare both helpers once in the shared test helper header, which then needs `<cstdint>` and "kestrin.h". The flatten helper takes a function pointer that defaults to `kestrin_all`, so one-argument callers stay short while the forms tests can pass `kestrin_forms`. I'm giving it a new name, probably so it can't collide with any local `flattened` I might miss. The unified encoder keeps the bounded behaviour. Every local copy has to go, and the `using` lines need updating. Tests should pin the encoder's byte lengths at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that 0x110000 appends nothing.